A number literal that no value can hold, such as an integer beyond 128 bits or a float that overflows to infinity, currently makes the document parser fail outright, wherever that literal stands. As a result, an earlier faulty entry, or a syntax error later in the text, is hidden behind the overflow message, and callers get a different first error than a strict reader would give. The parse should succeed and keep the literal as it was written. The "overflowed" error should be raised only when a reader reaches that entry or walks over it. Callers that want the whole file rejected can still ask for that.

Today the scanner handles an overflowing literal in `overflowed`. It records the first one as `number_error_` and notes a placeholder integer zero in its place. `parse` then returns that error even when toml++ accepts the blanked text. When toml++ reports its own error, `parse` still prefers the number error unless the toml++ error comes strictly before it. So the overflow is a document-level failure. A reader never gets to report a type mismatch on an earlier key, and a syntax error further down the file is masked.

The other kind of fault the scanner records is a character that toml++ must not see. Its error is kept in the same field, choosing whichever position comes first. That fault really is document-level: toml++ would choose differently on it. So it stays as it is. Only the number case moves out. Once the field holds only those character faults, calling it `number_error_` is wrong, so I'm renaming it `document_error_` throughout, including the `Scanned` member and both uses in `parse`. The ordering logic in `parse` remains unchanged.

For the number case, I'm storing a new kind of value that keeps the literal text and the overflow message. I considered keeping the error on the side with its position and checking it in the reader. That would still mean either failing at parse time or teaching every reader about a side table. A value in place travels with the entry, carries its own `where`, and lets each read fail at the right moment. That means `Value` gets an `Unrepresentable` alternative with a matching `Kind`. `equal` treats it like NaN and never finds two equal. There is also a helper that finds the first one in document order.

Every place that switches on `Kind` has to change. The type-name table calls it "number". The reader's `found` prints the literal. `invalid_type` returns the value's own message whatever type was expected. `walk_skipped` refuses it under ignored keys, the same way wide integers are refused. `read_word` checks both the variant payload and the non-table fallback. `Settings::parse` still wants the whole file spoiled by such a number. It will look for one right after parsing and report the message with its line and column, so its behaviour stays close to today's, now sitting on top of a successful parse. Anything else that walks values, such as writers or converters, probably needs a look for the new kind too.

Tests should pin down several cases. An earlier entry of the wrong type is reported before a later overflowing literal. A syntax error placed after an overflowing literal is what `parse` returns. A lone overflowing integer, and a lone overflowing float, parse successfully but fail on read with "integer number overflowed" or "floating-point number overflowed" at the literal's position. An overflow under a skipped key still fails the read. An unexpected-character fault is still reported at its earliest position. Two documents holding the same unrepresentable literal compare unequal.